Some of the source in the download code and its tests does not match the project's formatting style. The array initialisers in SplitStemAndExtension are wrapped unevenly, PartialDownloadName's closing brace sits on a line of its own, and a few other lines are over-long or broken oddly. This needs to be tidied so that running the formatter produces no changes and later diffs show only real edits.

This is a layout-only change. The behaviour of SplitStemAndExtension stays the same: kContainers and kCompressions keep the same entries in the same order. Only the wrapping changes, to column-aligned rows the way the formatter lays out braced lists. PartialDownloadName still appends ".part". Its body is short enough to fit on one line with the signature, so the stray brace moves back up. I am not touching any logic, names or string contents, because the point is that the formatter's output and the checked-in source agree.

The related files get the same treatment. In CreateFreshPart, the ternary that builds the part name is broken after the assignment. In StartOver, the space_reason_ ternary is joined onto one line. In the test signer, Check's throw and ClearSign's body are wrapped. Probably I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new tests are needed. The existing tests for stem/extension splitting and partial-download naming should pass unchanged, which confirms the edit is purely cosmetic.